When the batch command writes results to a terminal, the default output is GBK-encoded CSV. That format is meant for the desktop program's export, not for a person reading the screen. I want a readable table, with columns fitted to the terminal's width and encoded as UTF-8, shown by default whenever standard output is a terminal. It should also be available on request as `--format table`. Pipes, files and an explicit `--format` must keep their current behaviour.

Right now BatchRun hands options.format directly to the ResultWriter. Its default is Csv, so someone who runs the tool interactively gets GBK CSV. I'll add a Table format and have BatchRun ask OutputFormatFor which format to use. That function gets the parsed options plus whether isatty(STDOUT_FILENO) is true. It returns Table only when --format was not given, there is no -o file, and stdout is a terminal. I'm putting this decision at the point of use, not in the parser, so the parser stays independent of the terminal. I'm tracking formatGiven separately because Csv is also the default value, so `--format csv` given explicitly on a terminal would otherwise look the same as no flag.

The writer needs a width. StdoutColumns reads TIOCGWINSZ on stdout and reports 0 when the ioctl fails. TerminalColumns then settles that value against $COLUMNS. Its exact rule needs a look in resulttable. Before Open, I call SetTable(&m_table) so the writer can size the domain column to the longest name and print the header when it opens. Without that call, the writer falls back to a usual width. Tests should cover several cases: a child on a pseudo-terminal gets a table, a pipe gets CSV, `--format csv` on a terminal stays CSV, and `-o` stays CSV. The test harness needs to be able to spawn a child with stdout on a pty of a chosen width so that truncation to the width can be checked.